The table of capture modules sits in the capture screen's namespace, yet the access-key form and the start-up purge need it too. Today they repeat the module captions and the kept-days rule on their own. The module facts should come from one shared session-level place, covering menu captions, how a menu item maps to its module, and how long each module's records are kept. That way the screens cannot drift apart.

Right now the module table and its helpers live in namespace capture. The capture screen finds a menu item's module by looping over captureModules() and comparing menuItem. The access-key form carries its own literal list of the eight captions. The purge's kept-days rule has no home in the module table yet. I move the file under session and rename the namespace, so the access-key form in session can use it without reaching into the capture screen. I add moduleOfMenuItem, which returns a reference, and keptDays, which gives kFruitKeptDays for "FRU" and kKeptDays for every other module. A null-returning lookup like findModule would push a check onto every caller. A menu item with no module is a programming slip, so moduleOfMenuItem throws std::logic_error instead. That needs <stdexcept>.

The capture screen's includes and its wireHandlers loop have to follow the move, as do its menu captions. The access-key form should fill ComboMod from captureModules(). Tests should check three things: every menu item name resolves, an unknown name throws, and keptDays gives 7 for "FRU" and 30 for the others. That includes "AZU" and probably any code no module has.